Pressing Enter in a window does nothing useful today. It only reaches the program as a plain key, even when the window's structure marks a button as the default. Enter should press that default button from any control except a multi-line text box, where Enter starts a new line. It should do so only while the button is shown and enabled. A window that registers Enter as its own alert key should still get the key. The program should also be able to move the default button to another button or drop it.

Right now `Window::apply` picks the event for a Key input only by checking the window's private `alertKeys_` list. It queues AlertKey or PreAlertKey, so Enter never becomes a press of anything. The structure's control definitions already carry `isDefault`, but nothing reads it. I'll keep the default button in `WindowState`, where the program can reassign or clear it. The constructor sets it from the first control marked default. I'm also moving the alert keys into `WindowState`. The host passes those keys on from every control, so it has to see them, and `addAlertKey` now sets `changed_` so the new list gets published. I'm not using a separate accepted flag or a per-control default, because the window's default button is a single property that the program owns.

The precedence matters. A registered alert key wins over everything, so a window that takes Enter still gets AlertKey. Otherwise a bare `kKeyEnter` checks `pressesDefault(index)`. That check fails when the focused control is a Text box, when no default button is set, when the number doesn't resolve through `indexOf`, or when the button is hidden or disabled. When it passes, I queue Accepted for the button's number. Shift+Enter has a different code and falls through to PreAlertKey. Index -1, meaning input on the window itself, still presses the button. The tests should cover each of these cases. The desktop test that used Enter to end typing in an entry should now leave the entry by moving focus instead.